Starting the Direct3D screen in hardware mode brings the device up on the front buffer, yet graph management still logs that 3D graphic drawing will not be used and draws graphs in 2D. Once the device exists, graphs should become texture graphs so hardware drawing is actually used.

Today the hardware start test in Direct3DScreenTest checks that the device is created with the front buffer surface as its render target. It checks that EndSceneAfterEachDraw is 1 and that the hardware T&L device line is logged. It then expects the "３Ｄグラフィック描画機能は使用しません" line, because graphs cannot yet be texture graphs and graph management falls back to 2D. The need is to let graph management create texture graphs once a working device is up. With that, the startup log reports "３Ｄグラフィック描画機能を使用します".

Most of the work lives elsewhere. It is probably in the graph management code, which has to decide on texture graphs when the device exists instead of always choosing 2D. That still needs a look. The test's change is small: replace the expectation and its comment with the "use" line. The slot checks stay as they are: 16-bit R5G6B5, 32-bit X8R8G8B8, the alpha formats and the copies, with their depths and alpha masks. The test should pin down that the "use" message appears on hardware start.